The settings record's fields have cryptic abbreviated names such as joiAskMe, mode, length, concurrent and fileExists, which make tests and code hard to read and easy to misuse. They should have descriptive names that say what each setting means. The stored key names must not change.

CSettings fields carry short, opaque names. Examples are joiAskMe for whether a join uses the default name, mode for the cut mode, length for the piece length in milliseconds, count for the piece count and cutDesDir for the cut output folder. In this disk-full test file, the parameterised DiskFull test sets concurrent, mode, length and joiAskMe, and the playlist test sets length. After the rename these become concurrency, cutMode, pieceLengthMs and joinUseDefaultName. The comments next to two of the values already explain what they mean, and the new names should make that obvious without them.

I am renaming the members and leaving the stored key strings in the settings table ("Length", "Mode", "JoiAskMe" and so on) unchanged. That way existing saved settings still load. Only the member pointers in the table change.

Every user of the old names has to move together, or the build breaks. That includes the settings table, the cancel tests, the fault-path tests, and the store test's every-key-changed record. Other references elsewhere in the project probably need a look too. The behaviour should not change, so the store tests that round-trip every key are what confirm that persistence still maps each key to the right member.